Sending a mail with a large attachment makes the SMTP client hold the whole message in memory, often more than once. The full text is built, then dot-stuffed as another copy, then handed to the socket at once. Memory use grows with the size of the message. Sending should stream the message part by part, and a large Base64 body slice by slice, keeping memory bounded. The bytes on the wire must match the message's text exactly. Afterwards, asking a part for its text must still work.

Today TMimePart::writeMimeString builds one QString. It starts with the Content-Type line, adding name, charset and boundary when they are set. Then come Content-Transfer-Encoding for the chosen encoding, an optional Content-ID, the extra header lines and the blank line. The encoded body goes after that, and the result is kept as the prepared text. The sending side takes the whole message string and runs a dotStuffed pass that copies it again when a line starts with a dot. With a multi-megabyte attachment, all of this sits in memory at the same moment.

I want the mail client to write the message itself, straight after DATA, with bounded buffering in the socket. To do that it needs the header block of each part without the body. I'm moving that header construction into TMimePartPrivate::headerText(int) const, so the writer can call it directly through a static get(). The switch now has to qualify the enum values as TMimePart::Encoding7Bit and so on. I'm pulling the message headers out of TMimeMessage::toString into TMimeMessagePrivate::headerText in the same way. Exposing the full encoded body wouldn't help, because that is the very thing I must not materialise.

While the client sends, prepare() should still load the content and choose the encoding, but it should build no text. So writeMimeString checks a deferText flag. When the flag is set, it stores the encoding in preparedEncoding, sets prepared to false and returns early. Because prepared is false, a later toString() rebuilds the text, which keeps the part usable after the send. Part subclasses that the writer doesn't know, and messages of derived types, have to fall back to their own toString() so that any overrides are respected. Dot-stuffing has to work across write boundaries: a dot at the start of one chunk, after a newline inside a chunk, and at the very end.

The test should compare the raw bytes the peer receives with message.toString() plus the final CRLF, byte for byte. The message should contain HTML and text bodies that have leading dots, a 7-bit part with non-ASCII text, a quoted-printable part, a raw 8-bit part, an alternative multipart, and a large binary attachment. After the send, the test should check that the last part's toString() still holds the Base64 of the attachment.